The airway schematic's walls and balloons, like the plot curves, are drawn with hard, jagged edges. They should be smoothed so that edge pixels blend between the wall colours and the white ground. The geometry should stay where it is now, and the schematic should still look crisp.

AirwayView paints into an offscreen bitmap. It first fills or copies the background picture, then computes the layout with ComputeAirwayLayout and draws the walls and balloons. Anti-aliasing is off, so every wall pixel is either pure black or red. The slanted walls therefore come out stair-stepped. I want to turn on QPainter::Antialiasing for the bitmap once the background is in place, so the background copy itself is unaffected. Switching the hint alone would move the strokes, because an aliased painter snaps integer coordinates differently from an anti-aliased one. So I also translate by half a pixel, which keeps the painter aiming at pixel centres and leaves the geometry where it was. The plot helpers do the same thing through SmoothLines. Here a plain setRenderHint plus translate on the local bitmap painter is enough, because that painter goes away afterwards and nothing needs restoring.

The test should draw the view onto white with uniform inputs. It should count pixels that are grey, or pink (red at 255 with green equal to blue), with green strictly between 40 and 215. Those are partial-coverage edge pixels. The test should require more than 200 of them.